The source tree's formatting is inconsistent. Some `if` statements put their body on the same line, such as `if (x) return;`, while others wrap it onto its own line. A few expressions also run past the column limit. This makes diffs noisy, slows review, and means anyone who runs the project formatter gets unrelated churn in their changes. The code should be brought into line with the formatter's configured style everywhere, including this pixel-routine file, the screen and draw-context code, and the tests. Behaviour must not change.

In this file, four spots break the style the formatter now enforces. The `store` lambda in `select_pixel_routines` writes `if (slot != routine) slot = routine;` on one line. `fill_mirrored_rows_plain` computes `pixels` with a static_cast that runs past the column limit. `mirrored_rows_writer` and `equal_rows_writer` each put their early returns on the same line as the test. The other files show the same pattern: single-line `if` bodies in `mark_lines`, `screen_lock`, `ensure_lines` and `round_away`, and one-line `for` bodies in the area-filter tests. The cause is probably that the formatter's options forbid short statements on one line, and the tree was never reformatted afterwards.

I will move each body onto its own line and wrap the long `pixels` initialiser after the `=`. I will not add braces. That would be a style decision beyond what the formatter does, and it would make this pass differ from whatever the tool emits next time. Running the formatter over the whole tree at once is better than hand-editing only what I notice, because it also catches places going the other way. The long condition in `read_image_shape` and the `realloc` call in `ensure_lines` get joined or rewrapped that way.

Nothing semantic should move. The comment above `store` explains that only changed slots are written, because a driver thread reads `copy_bytes` concurrently. That comparison must stay exactly as it is. No new test is needed. The existing tests, including the area-filter ones, should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.